When the program is installed per user into ~/.local/bin, it writes its settings file and recent-lists store into that bin folder, next to other programs, because the folder is writable. Those files should go to the user's configuration folder. Only a copy that is meant to be portable should keep its files beside itself.

Today ProgramFilesFolder returns the executable's folder whenever that folder exists, is writable, and does not lie under /usr/. That rule assumes a writable folder means a self-contained copy. ~/.local/bin breaks that assumption: the user can write there, but it is a shared bin folder. A per-user install therefore leaves its settings beside other programs. Adding ~/.local to the exclusion is tempting, but it only guesses from the path, and there are other user prefixes. An explicit opt-in is more honest. I will look for a Corvantis.portable file next to the executable and use the folder only when that file exists and the folder is writable. The build folder needs such a file so development runs keep working. An unpacked copy can carry one. Installs never will. The header comment must say this.

Tests should cover these cases: the build folder yields its own folder, an unpacked folder with the file does too, and a writable user bin without it does not. /usr/bin and a missing folder must still be refused. An install test should start the installed binary under a temporary XDG_CONFIG_HOME. It should check that the config folder is created and that bin holds nothing but the program.